The statement methods run, get, all and bind each repeat the same three precondition checks before they do any work: is the connection open, is the connection busy, and is the statement locked by an iterator. Each of these leads to its own TypeError. Because the checks are copied across four methods, the order and the messages could drift apart as the code evolves, so callers might get a different error for the same situation depending on which method they used. I want these refusals to be decided in one place, with the same order and messages for every method, and with no change to what users see today.

Today JS_run, JS_get, JS_all and JS_bind each test three things inline. If !state.open, they throw kNotOpen. If state.busy, they throw kDbBusy. If the statement's locked flag is set, they throw kStmtBusy. The order is identical in all four today, but only by copy. Each method also has checks of its own around this block. get and all first refuse with kNoData when returns_data is false. bind first refuses when bound is already set. run adds an extra kDbBusy refusal when iterators are open and unsafe mode is off. Those method-specific checks must keep their positions, so a statement that returns no data still reports kNoData before kNotOpen.

I'm pulling the shared trio into a const noexcept member that returns the message for the first failing condition, or null when the call may proceed. Each caller then does a single if-with-initializer and throws a TypeError with that message. I'm returning a const char* rather than throwing inside the helper. That keeps the helper free of Napi::Env, lets it be noexcept, and leaves each method in control of where its own checks sit relative to the shared ones. A helper that throws and returns bool was the other option the code suggests, but it would need the env and would hide the throw.

The declaration goes in the class header next to BindCall and EndCall. It gets a comment stating the order callers are told: closed, then busy, then iterator-owned. The iterator path probably does similar checks, and it still needs a look to decide whether it can share this helper or whether its messages differ on purpose.

Behaviour must be byte-for-byte the same. Tests should pin down a few things. With a closed connection, every method reports the not-open message, even when the connection would also count as busy. During a busy callback, each method reports the db-busy message. While an iterator holds the statement, each method reports the statement-busy message. The kNoData refusal on get and all, and the bind-once refusal, still take precedence over all three.